Today, fetching a track that is already finished on disk downloads the whole body again, even when the server's copy has not changed. A finished file should remember where it came from and which validator the server gave it. A later fetch of the same address should then ask the server only whether the track changed. A 304 answer should move no body and leave the file as it is. Anything that cannot be trusted should download as if the file were new. This saves bandwidth and time on repeated fetches.

The single-request entry point, run_exchange, sends one GET for an address into a PartFile. When offset is nonzero it adds Range and If-Range built from the part file's validators. It then settles the answer into an ExchangeResult, whose plan is write, restart, complete or refuse. It has no way to send a conditional request for a fresh fetch. It also has no plan that means "the server says what you have is current." And it reports neither where the response finally came from after redirects nor the validator it carried, so the caller has nothing to store for next time.

I'll add an optional condition argument that defaults to empty, so existing callers keep working. It holds a full If-None-Match or If-Modified-Since line and is used only when offset is 0. With a nonzero offset, Range and If-Range take precedence. I'll add an `unchanged` plan for a 304 to such a request. ExchangeResult gains `effective_url` and an optional `TrackValidator` from origin_attributes.h. The fetch layer above can then persist the origin, probably in extended attributes, and decide whether a later condition is trustworthy.

The exchange class needs to know it is conditional, so a 304 settles as `unchanged` and not as a failure. It also has to record the origin once the refuse, restart and complete plans have returned, before the later error returns. Tests should pin several cases. A 304 moves no body and the file is left untouched. An unconditioned fetch still downloads fully. A redirect from "/old" to "/new" reports the final address. When the filesystem refuses attributes, the fetch falls back to a plain full download.